The story list formats every shown row's long date ("ddd dd mmm hh:nn") even though few views display it, which adds cost to each row when scrolling big lists. Make that text only when it is asked for. RowAt and the long-date role must still return it correctly.

Today, FromValues calls MakeTexts. MakeTexts always fills LongDateText along with DateText and DateSerial. So every row that shownRow builds for a page pays for a weekday-and-month format it seldom needs. I will give the row builder a flag so FromValues skips the long date, and keep the public MakeTexts making it as before. A separate LongDateText helper will make the text on demand. HeldRow records whether the long date has been made. shownRow takes a longDate argument, and data() passes it only for LongDateRole. RowAt always asks for it, because callers expect a complete row. While here, I will also trim the per-token allocations in the date renderer.

The edge case is a row that was first built without the long date and is asked for it later. The flag must fill it in on the cached row once, and the row must not be rebuilt. The test should read a cell's display data first, then request LongDateRole, and check that this value and RowAt's LongDateText both equal the record-set reading.